The test helper that builds PE files for the version-resource tests declares more than any test uses: an option for placing other resource types before the version type, a resource RVA in the layout, and a 32-bit write helper. I want the helper to offer only what tests rely on, so that readers do not look for coverage of these that does not exist.

Today `PeOptions` has, besides `pe32Plus` and `version`, three settings: `withVersion`, `versionNameId`, and `otherTypesFirst`, which puts a named type and an icon type before the version type. `PeLayout` records offsets into the built file and also a `resourceRva`. Beside `put16` there is a `put32` for corrupting a built file. I believe no test sets `otherTypesFirst`, reads `resourceRva`, or calls `put32`, but I still need to search the test sources to confirm it. Keeping them "in case" would mean carrying untested paths in `buildPe` that nobody checks, so I would rather delete them than document them. I now state on `put16` what it writes: a little-endian 16-bit value.

Removing `otherTypesFirst` also means `buildPe` has to drop its branch and build a single resource layout. I need to check which ordering the existing tests depend on and keep that one. If some test relies on the version type not being first in the directory, that ordering has to stay the fixed behaviour. The `buildPe` definition must also stop filling `resourceRva`, and the `put32` definition goes with its declaration. The existing tests should still pass unchanged, which shows that nothing depended on what is removed.